Building several source files together as one compilation unit (a unity or jumbo build) should work, but file-local names collide. In the exploding-props code, generic names such as kPillar, kDelayedBreak, kIceVariant and isIce sit in an anonymous namespace, and other files probably use the same or similar short names for their own purposes. Those file-local names should be distinct enough not to clash. Gameplay must not change: ice blocks still shatter into ice pieces, delayed-break props still chain, and pillars are still never treated as ice.

Right now this file keeps its element-type and texture constants and an isIce predicate in an anonymous namespace. Inside one translation unit that is fine. Once files are merged into a single unit, every anonymous namespace in that unit becomes the same one, so any other file defining kPillar, kIceVariant or a similarly generic name would give a redefinition error. The code already follows the same pattern elsewhere: an atlas line-size constant, a form number parser, a moon-theme constant and a level-unlock tick count all get more specific names, for the same reason.

Another option is to wrap this file's helpers in a named namespace. That would change how every caller inside the file refers to them, for no real gain. Moving the constants into a shared header suits only helpers that are identical across files, as happened with the checkpoint-mode check that now lives next to kCheckpointModeCount. These values are specific to how explosions treat props, so I rename them in place. The constants get an Exploding prefix: kExplodingPillar, kExplodingDelayedBreak and kExplodingIceVariant. The predicate becomes isIceBlock. I keep the values 16, 57 and 3 exactly as they are.

Several places use these names and must all follow the rename. blast() checks for the delayed-break type before it sets kChainCountdown. updateRemovedElements() picks the ice path through the predicate, and it emits the kPropPieces particle set only for delayed-break props. The predicate itself must keep its three conditions: the type is not the pillar, can_change_texture is set, and texture_id equals the ice variant. A pillar carrying texture 3 has to keep exploding rather than shattering. Names that are already specific, such as kSfxExplosion and kRunOutSlack, probably need no change, but I still need to check them against the other files in the merged unit.

No behaviour changes, so a test mainly has to show that the merged build compiles. Existing tests should still show three things. An ice block leaves the ice particle sets and makes no explosion sound. A delayed-break prop in blast range gets its removal timer set. A pillar with the ice texture still goes through the explosion path.